Several document screens (the outgoing-order operations, the sales-note screen and the outgoing-order screen) each carry their own identical copy of the commercial-preference lookup, and some also carry the same exception-guarding wrapper. I want one shared definition, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Today frapedidosaidaoperacoes defines its own Preferencia(int coluna). It takes the session's empresa and asks for its TPrefComercial. It returns the trimmed field only when the preference exists, is Active and is not IsEmpty, and an empty QString otherwise. frmnotasaida and the frmpedidosaida header carry the same body word for word, and those two also duplicate Protegido, a lambda wrapper that catches any exception and passes it to KxShowError. The duplication itself is the problem: nothing ties the copies together.

I am moving both helpers into a shared telasdocumento header. Each namespace pulls them in with a using-declaration, so that existing calls such as Preferencia(TPrefComercial::calculoOnLinePedidoNota) keep compiling unqualified. I prefer that to renaming every call site to the qualified form. The shared body must stay identical, including the null empresa and the inactive or empty preference yielding an empty string.

This file only needs the include and the using-declaration. I also put its includes back in alphabetical order. If anything is tested, it should pin those empty-string fallbacks and the trimming.